When a print or PDF run produces many report pages from one form, the background picture named by the "HG" variable is looked up and decoded again for every page. With a large scanned background this makes long runs slow. The picture should be read once per form for the whole run. Preview of a single page must still pick up edits to the file between pages, and the output must look the same as before.

Today ZeugnisPagePainter::paint resolves the file through backgroundFile on every call. It then asks WpPictureCache for a metafile, and if that fails, for a bitmap. For a plain bitmap, metafileFile also reads the whole file just to find out it is not a metafile, and it counts the file's size against the cache even though it holds nothing. I want the decoration to be able to carry the already-read picture. A read-once step fills it, and paint uses it when it is present. If it is not present, paint reads into a temporary decoration, so the interactive preview keeps looking the file up afresh.

In the report job the read can run with std::async, beside the layout of the first reports. The decoration then lives behind a shared_ptr, and the watermark callback waits on a shared_future before painting. Separately, metafileFile should peek at the head of the file and skip bitmaps, accounting zero for them. The tests should check that painting with a pre-read decoration gives the same image as reading per page. They should cover a bitmap, a metafile, a missing file, a name that leaves the folder, and a zero size.